The AVX-512 helper that turns a per-lane end position into a 24-byte "positions below end" mask is heavier than it needs to be. For each of its three output vectors it does its own clamping, shifting and masking, and it sits on a hot path through `range`. I want the same masks built with noticeably less work. Separately, the sign-bit constant used when assembling the parsed magnitude is written as a signed 1 shifted left by 63, which is dubious as signed arithmetic. It should be expressed in a clearly well-defined way, without changing any results.

Today `below(end)` calls a helper once for each of the three vectors j = 0, 1, 2. For each 64-bit lane, the helper computes `end - 8*j` and clamps it to [0, 8] with `max`/`min`. It scales that count to bits and shifts an all-ones word left by it with `sllv`, relying on a shift by 64 giving zero. It then inverts the result with `andnot`. That comes to about six vector operations per output vector, eighteen in total, and `range` probably needs two `below` calls. The real input is tiny, though: positions only go up to 24, so one byte of `end` carries everything needed.

My plan is to broadcast each lane's low byte across that lane's 8 bytes with a single `_mm512_shuffle_epi8`. Its control is byte index 0 for the low qword of each 128-bit block and 8 for the high qword, since the shuffle stays inside each 128-bit block. Then, for each j, I build a byte vector of positions 8j..8j+7, do an unsigned byte compare `position < spread`, and expand the k-mask with `_mm512_movm_epi8`. That is one shuffle plus a compare and a mask-to-vector per output. I considered keeping the 64-bit shift approach with fewer clamps, but the byte compare handles saturation for free: any value from 24 to 255 simply sets every byte.

The cost is a new precondition. Each lane's `end` must lie in [0, 255]. A negative value such as -1 now reads as 255 and produces an all-ones mask, where the old clamp produced all zeros. I need to check every caller of `below` and `range` to confirm that ends are never negative and never 256 or more. I also need to confirm that `FILTERS_AVX512` enables AVX-512BW, because the byte shuffle, byte compare and `movm` all require it. A test should compare against a scalar reference with lanes set to 0, 1, 7, 8, 9, 15, 16, 23, 24 and 255, mixed across lanes, and should also exercise `range` with from ≤ to. For the sign bit, I will use `INT64_MIN`, which gives the same bit pattern without shifting into the sign of a signed value.